The simulator cannot help anyone try a firmware upgrade. The tool's firmware check and upgrade need an image file that it recognises and the simulated device accepts, and today the only way to get one is from real firmware. The simulator should be able to write such an image into a chosen folder and exit, with a sensible default model name, version and size that can be overridden. It should also be able to listen on a loopback address other than 127.0.0.1, and answer `--version` like the other tools.

Today the simulator's main parses the device options, builds a `SimulatedModulator`, and starts its listeners. The TCP listener is always created with just a device and a port. The printed endpoint uses the static `TcpServer::Host()`, so the address is fixed. There is no command line path that produces a firmware image. Yet `WriteFirmwareImage` in `sim/FirmwareImage.h` already exists, and the CLI tests probably use it to build images. A demo or manual upgrade run therefore needs a real image, which defeats the purpose of a simulator.

I'll add `--write-image DIR` as a one-shot mode. It runs after `ReadDeviceOptions`, so the image can match the device being simulated, and before the device and listeners are created, so nothing gets served. I considered a separate small tool. Reusing the simulator's own options is better, because `--type` and `--main` then drive the defaults directly. The name defaults to `UNIT<typeCode>`. The version defaults to the device's main version plus one, so the check sees a newer image. That sum is capped at 99 with `std::min`, so a device already at 99 still gets a valid image. The size defaults to 65536. `--image-name`, `--image-version` and `--image-size` override these. The numeric ones go through the same `Numbers::Read` path as every other option, with bounds of 99 and 16 MiB, and any error from it is a usage failure. The help text states "0 to 99", which matches the bound. On success I print the path that `WriteFirmwareImage` returns, so a script can pick it up, and exit 0. An empty path means the write failed, which I report with `kExitStartFailed` rather than a usage error, because the arguments were fine.

I still need to confirm a few edge cases. One is how `WriteFirmwareImage` handles a folder that does not exist. Another is whether a size of 0 or a very small size yields something the tool still recognises. A third is whether an empty `--image-name` is rejected anywhere or just produces an odd file name. The casts to `int` and `qsizetype` are fine given the bounds.

For `--tcp-address`, I read the value only when it is set and otherwise keep 127.0.0.1. `TcpServer` then has to take a host in its constructor and report the bound address through an `Address()` accessor, and the startup line prints that instead of `Host()`. That constructor and accessor still need to be added on the server side. The other callers, such as the test fixtures that construct `TcpServer` with a device and port only, should keep working, probably through a default argument. The help text says "loopback address"; whether the server enforces that is a question for `TcpServer`, and I'll check it there.

`--version` needs `QCoreApplication::setApplicationVersion` and `addVersionOption`, both before `parser.process`. It uses `OSTRIVANE_VERSION`, so I have to make sure the build defines that macro for this target as well as for the CLI.

Tests should pin down a few things. `--write-image` with no other options writes a file whose name and version derive from `UNIT<type>` and `--main` plus one, prints its path, and exits 0 without listening. `--main 99` still yields version 99. `--image-version 100` and an oversized `--image-size` are usage errors. An unwritable directory gives the start-failed code. Ideally the written image also passes the CLI's `firmware check` against a simulator of the same type. For TCP, the printed line should show the chosen address.